The overhead indicator camera, an orthographic view looking straight down on the world, has no test showing where world points land on screen. Nothing checks that +x goes right, that -z goes up the picture, or that depth stays inside the clip range. A regression would flip or misplace the indicator without any warning, so the expected screen mapping should be pinned by a test.

The render manager builds its orthographic indicator camera for a 640 x 480 window. The setup is SetOrtho(64000, 48000, 100, 100000), then LookAt from Vec3(0, 50000, 1) toward the origin with up (0, 1, 0). The eye sits slightly off the vertical at z = 1, probably so that up is not parallel to the view direction. That makes the effective screen-up axis world -z. The existing camera view tests cover lens storage and registry behaviour, but none of them checks what this near-degenerate look-down setup actually projects to.

I'll add a table-driven test that projects world points through ProjectToClip and compares x and y with a 1e-3 tolerance. The origin should map to the centre. x = 16000 is a quarter of the 64000 width, so it should give 0.5. z = -12000 is a quarter of the 48000 height, so it should give y = 0.5. Vec3(-32000, 300, 24000) should hit the (-1, -1) corner, and the y = 300 confirms that height doesn't move the point on screen. For each point, the test should also require clip z strictly between 0 and 1, which shows the ground plane lies inside the 100–100000 depth range. Printing the point's x and z on failure makes it clear which case broke.